The "Start When Windows Starts" entry the program writes under HKLM's Run key is always the unquoted path "c:\Program Files\Vellmoor\Tidewell\<name>.exe", whatever folder the program is really installed in. The entry is switched off by appending "-". An entry that is not on drive C: is read as off. The path contains spaces, so it is unquoted where it should be quoted, and for any other install folder it is wrong. The entry should name the program's real location, quoted, and still be switchable off. Entries written by earlier versions must keep working. The checkbox must show the entry's real state, including after the reminder switches it on.

The settings code currently has one rule for the start-up value. The path is built from a fixed "c:\Program Files\Vellmoor\Tidewell\" prefix plus the executable name and ".exe". Switching off adds a trailing "-". On load, any entry that starts with a C: drive and lacks the trailing dash checks the box, and that turns on the box's behaviour, which rewrites the entry. The end-to-end tests here expect exactly that fixed, unquoted text after a click and after a reminder date is chosen. So a program installed anywhere else registers a path that does not exist, and the path is unquoted even though it contains spaces.

The fix is to build the entry from the folder the process actually runs from and to wrap it in double quotes. The off marker could stay outside the quotes. I would rather put the "-" inside them, so the value is still one quoted token and off entries remain easy to recognise. The test constants then become the installed program path in quotes, plus a variant with "-" before the closing quote. In the fixture the installed program path is kInstalledProgram. The unquoted string is kept as the form earlier versions wrote.

The on/off test should stop caring about drive letters. A D: install is the case this change is for, so a drive-C rule would read the program's own correctly written entry as off. The new rule is that an entry is on when its path ends in ".exe", case-insensitively. For a quoted entry the path is the text between the quotes, and anything after the closing quote is allowed. For an unquoted entry the whole trimmed text counts, so an unquoted entry followed by arguments is off. Edge cases the unit tests should pin down: a quote that is never closed, empty quotes, a lone quote, a bare "-", and surrounding spaces. Old unquoted entries from earlier versions must still read as on and must be rewritten in the new quoted form when the box runs its behaviour.

The reminder also needs a change. Choosing a date switches the start-up entry on, but the main window's box does not follow it today. After the reminder, the box should be checked so it matches the registry. In the NONE path the entry must stay untouched. I would seed that case with an old unquoted entry, not delete the value. That proves NONE neither rewrites nor removes the entry, while the box stays checked.

Other tests move with this. The unit tests for the maintenance form and the reminder change their own-path constant to the quoted form. The click test sets a fake executable folder with spaces and parentheses, so the write sequence shows on, off, on built from that folder. The first-day test expects the quoted path under the real install folder. The settings test for building the entry text needs cases for both on and off.

In this file, the end-to-end test should seed the old unquoted entry before the program starts. It should then check that the box comes up ticked and that the value has already been rewritten quoted, before any click. Each click should toggle between the quoted on and off forms. A SetStartupEntry helper that writes the REG_SZ value directly keeps that seeding short. The reminder test should check the quoted entry together with the ticked box.